The repair screen and the old-data-folder migration treat the old folder as leftover whenever it is not the shared data folder. On a home that ignores case, or via a link, that old name can reach the account's own data or cache folder. The account's files could then be offered for removal, or merged into the shared data folder, session secret included. Any folder in use must never count as old.

Today FixScreen::oldDataFolderExists checks only isSameFile(folder, paths().dataFolder). Settings now live in paths().userDataFolder, and there is also userCacheFolder. The old folder's name "corvaLynth" differs from the account's "corvalynth" only in case, so on a case-insensitive home, or through a link or bind mount, it reaches a live folder. That check misses it, and the folder would be shown as removable. The migration probably makes the same kind of check, which is how the session file could end up merged.

Rather than adding more comparisons at each call site, I want one helper beside oldDataFolderMarkerPath, isFolderInUse. It compares a path against all three folders in paths() with isSameFile, so it follows links and case folding. I include FileSystem.h for isSameFile. FixScreen calls the helper, and the migration code still needs a look to make sure it uses it too. The tests should link the old name to each live folder in turn and expect no issue. Running install should then leave the session unmerged and write no ".migrated" marker into the account folder.